Goal picking in the demo fails in the browser (WebGL 2) build. It reads the depth under the cursor with glReadPixels on the depth buffer, and WebGL 2 cannot read depth back. The browser build needs a working depth read so clicking on the scene picks the right goal there too.

Today read_depth calls glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT and returns that value, and pick_goal clears only the depth buffer before drawing the picking surfaces with the "nop" program. WebGL 2 does not allow that read format. In an OpenGL ES context "nop" also needs a fragment stage. So in the browser build I make that stage encode 1 - gl_FragCoord.z as a 24-bit integer over red, green and blue, with red highest. Under __EMSCRIPTEN__, read_depth reads RGBA bytes and decodes them back to a depth. Encoding 1 - depth rather than depth means the black of a cleared buffer decodes to 1, the far plane, which matches the documented contract that a pixel with nothing drawn after a clear reads as 1.

Because the colour buffer now carries the depth, the clear before picking must also clear colour in the browser. I put that in a clear_for_picking beside read_depth so both builds stay paired, and pick_goal calls it.

Other browser fixes go with this. The colour attachment moves to index 0, because WebGL 2 sends fragment output 0 only to attachment 0. glDrawBuffer becomes glDrawBuffers. GL_DEPTH_COMPONENT32 becomes GL_DEPTH_COMPONENT32F. The calls WebGL lacks, such as GL_VERTEX_PROGRAM_POINT_SIZE and the heap tuning, are skipped.

A test should pin the round trip: the encode followed by the decode returns the depth to within 24-bit precision, and black decodes to 1.0.